When a new play request overtakes the decode road while its decode is still running, that decode has to stop, and its half-written output file has to go too. Today only the ffmpeg process is terminated. The decode road needs to share the look-ahead's decode jobs so one stop path covers both.

Right now the decode road starts its own QProcess in startDecodeRoad and stores it in PlaybackState::decoder. A new play request terminates that process. The test unreadableFileTakesTheDecodeRoad fakes this by starting /bin/sleep as the decoder and waiting for it to finish. I am moving the road onto the decode jobs that the look-ahead already uses. PlaybackState will keep a roadDecode that holds a DecodeJob (serial, output, ChildStop) together with the request's generation, and the separate joinedDecode goes away. That gives one kind of job, one way to stop it (stopDecode), and one inFlight bookkeeping, instead of a second QProcess path that duplicates it. startDecodeRoad takes any earlier roadDecode out and stops it, which covers a render that found no room handing the same request over to this road.

The test then has to build a RoadDecode itself. It writes a partial .caf, registers it with inFlight, and gives the job serial 99 and a fresh ChildStop. After play, it checks that the stop was requested and that the partial file no longer exists. It keeps the existing checks on the road taken, the generation and the pending seek.